Nimbrel ignores failures when writing its listing. If the output cannot be written, for example because the disk is full, it still exits with success and a truncated listing. It should notice the failure, report it and exit with its own status.

Today NonZeroRunLister keeps a raw std::FILE* and its flush does a bare fwrite, only when used > 0, without checking the result. The driver likewise only watches the input side for errors, with ferror on the read stream. Nothing ever looks at the output, so a failed write is lost. Rather than add ferror checks on the FILE* in every writer, I route the lister through the shared output-stream wrapper that the driver gets from runTool. That wrapper records failure in one place and can be queried with failed(). ChunkMeasurer moves off std::FILE* onto Messages the same way. The lister holds the stream by reference, which is fine because copying is already deleted.

flush now hands its text to out.write unconditionally, even when used is 0. I need to confirm that a zero-length write does nothing. The destructor still flushes, so a failure on that final flush probably has to be caught by runTool through the output-failed status in the frame. That needs a look. In listRuns I check out.failed() after each feed. I also refuse an input file that is the output stream. On a read error the earlier listing is still written before the message. Tests should pin down the output-failed exit status when writes fail, and the rejection when the input is the output file.